When saving a settings file fails (language, profiles, the declined-update note, and similar), a warning is shown over whichever window is active at that moment. If that window closes while the warning is still up, for example a dialog closed from a timer and deleted as it closes, the application can crash or be left with a stray box. The warning should simply go away with its window, with nothing else shown and nothing else affected. These reports arrive late from the background write queue, so the window they land on is often one that is about to end.

Today each place that reports a failed write builds its own message box and runs it modally over a parent. mdLanguage's QueueSaveLanguage, the first-seen file in IsNewUpdate and the key-replaced notice in ProtectedData call the static QMessageBox::warning with QApplication::activeWindow(). frmUpdateMain's save-as failure calls QMessageBox::critical. RememberDeclinedUpdate and ShowNotSaved construct a QMessageBox on the stack, parent it, and call exec(). In every case the box lives in the caller's frame and is a child of a window the caller does not own.

That is the cause. While exec() spins its nested loop, anything may happen to the parent. If the parent is closed and has WA_DeleteOnClose, Qt deletes its children, and the box is one of them. The box is then destroyed from under a running exec(), and destroyed a second time when the frame unwinds. This matters most for the write-queue reports. They run after the save was asked for, so "the active window" is whatever happens to be in front when the disk finishes, not the window that asked.

I want one helper that every site calls, with the parent, the icon, the text and an optional object name. RememberDeclinedUpdate needs that name to keep msgDeclineNotRemembered for its tests. Patching six places separately would mean repeating the same care six times. The helper will create the box on the heap, parented to the owner, and watch it through a QPointer. It will run it and delete it afterwards only if it still exists, so a box its owner took along is not touched again. Title "QuillhavenSuite", the Warning or Critical icon and the OK button stay as each site had them. frmUpdateMain keeps choosing its own window through `self` when that still exists, and falls back to the active window otherwise. A null owner must still work and give a top-level box.

The edge cases are these. The owner goes away before the box is even shown, or while it is up. The owner stays but the box has to be closed normally. There is also the case where the helper does not get rid of the box itself. I need to check that closing the owner really takes the box and its nested loop down cleanly, so control returns to the queue rather than hanging.

The test should block each target file by putting a folder at its path. It opens a separate dialog with WA_DeleteOnClose, makes it active, and tracks it with a QPointer. Language, profiles and the declined-update offer are the cases. The offer runs its own modal dialog, which takes activation away, so the test reactivates the other dialog before letting the write through. To control timing, a held write sits in the queue behind the gate. The save is queued behind it, the dialog is made active again, and then the gate opens. When the box appears, the test checks that its parent is that dialog and closes the dialog from a timer. A fallback timer closes the box after a second if the box survived, so a failure cannot hang the run. It then waits until the box was shown and the dialog is gone, and asserts that the answerer saw no unexpected boxes.

The test needs the StoredFile, QDialog and QPointer includes.